The ini command should accept a section name written the way it appears in the file, such as "[Display]", and treat it exactly like the bare name "Display". It must not look for, or create, a section whose name includes the brackets. Editing should also keep a file's encoding intact: UTF-8 with a byte-order mark and CR LF line endings, and UTF-16LE with a BOM, should come back unchanged apart from the edit. When get reads a non-UTF-8 byte such as é from standard input, it should print that value as UTF-8 with no trailing CR.

Today TRun::Parse takes the first positional after FILE as the section exactly as typed, and it does the same for the sections of FEdits. So "[Display]" probably gets matched against a section literally named "[Display]", and set would then append a new, oddly named section instead of editing Theme. I want to normalise this once in Parse, stripping the brackets from FArgs[0] and from every edit's Section. Handling it in each command, or in the lookup code, would spread the rule around and risk get, set and del drifting apart. For the check itself I'll use LxIsSectionName from the ini syntax model rather than a hand-written test for a leading and trailing bracket. That way "is this a section line" means the same on the command line as in the parser. A name that fails the check, for example one with only one bracket, stays as typed.

The encoding half is broader than this parsing step. I still need to check how files and standard input are decoded and written back: whether the BOM survives, whether CR LF is kept on appended lines, and how a lone byte like 0xE9 is decoded when it isn't valid UTF-8. Probably that decoding falls back to an 8-bit codec.

The tests should pin down several things. A set on "[Display]" must give the same bytes as a set on the bare name and exit with 0. A BOM-prefixed CR LF file must gain "n=2\r\n" with its BOM untouched. A UTF-16LE file must round-trip a euro sign. I'll add a small helper that builds UTF-16LE bytes plus a BOM from UTF-8 text, so the expectations stay readable. And get from standard input must print "Jos" followed by é encoded in UTF-8, with no CR.